Some of the Extract command's questions are risky to answer Yes by accident, such as replacing existing output files or going on when free space is short. Today every question in the desktop window makes Yes the default button, so a stray Enter press accepts them. These cautious questions should default to No in the window. The command-line front end should keep its behaviour for replacing files and refuse the other cautious questions.

In the message box file, `show` builds a QMessageBox from an ExtractMessage. For a YesNo message it always sets Yes as the default button, and `askYesNo` returns true when Yes comes back. The ExtractDialogs interface offers only that one kind of question, so the command has no way to ask for a No default. I am adding a second entry point to the interface, `askYesNoDefaultNo`. I prefer that to a flag on `askYesNo` because every implementation then has to decide how to handle the cautious case. In this file I give `show` a `defaultNo` parameter that defaults to false. Existing calls keep Yes as the default, and the new method passes true.

The other implementations need matching overrides. The scripted test dialogs just forward to `askYesNo`. The command-line dialogs answer Yes only to `MessageId::Overwrite`, and they note the replaced paths. Any other cautious question is refused and recorded as a not-enough-free-space refusal. The class comment needs updating to match. A test should check that the overwrite question with a No default still returns true on the command line with the note written, and that other such questions refuse. Checking the message box's default button probably needs a GUI-level test.